The program state has two members with terse, unclear names: `val`, which holds the chosen week and day, and `fil`, which holds the booking-file state. Rename them to `selection` and `bookingFile` so Form1's handlers say what they touch. Behaviour must not change.

Every Form1 handler reaches into the program state through `program_.val` for the chosen week and day and through `program_.fil` for the loaded booking file. In this file that means `markToday` comparing `valdvecka` with `idagvecka`, and `visaShape1` passing `valddag` to the grid helper. Other handlers do the same: the week buttons, `Combo3_Change`, `runBookingChange` and the file watcher. The short names give a reader no hint of what they hold. Only the member names change. The field names stay as they are, because they come from the wider domain vocabulary, and renaming them would widen the change for no gain.

The member declarations in the program-state type have to be renamed together with every use, or nothing builds. So I need a project-wide search for `.val.` and `.fil.`, including any tests that build or inspect the state, and also `chooseDay`, which takes the whole selection. The code itself needs no new test. The existing tests for today's marker, week navigation and file reloading should pass unchanged, and that shows the rename is behaviour-neutral.